The constructor of the compare window has grown long and hard to follow. It builds the three "Compare with" source buttons and the four command buttons (Export CSV, Swap, Open the other kite, Close) inline. Each button's creation and object name sit far from its layout and its click handler. I'd like the constructor tidied so that each row of buttons is built, named, wired and laid out in one place, and the constructor reads top to bottom as the window's structure. The window's appearance, object names, shortcuts and behaviour must stay exactly as they are, because tests and styles look buttons up by name.

Right now the CompareWindow constructor does everything in one run. It creates the source buttons `other_file`, `other_kept` and `other_before` at the top. It creates the command buttons `export_csv`, `swap`, `open_other` and `close` after the list widget, and builds the `sources` and `buttons` rows in the middle. The outer QVBoxLayout comes near the end. Only after `fit_to_screen` does it connect all the clicked signals, and then it calls `compare_before_changes()`. A reader has to hold seven local pointers across the whole body to match a button to its layout slot and its lambda. Every button also repeats the same two-line pattern of creating it and then calling setObjectName.

I want each button row to become a self-contained unit. Two private helpers, `source_buttons()` and `command_buttons()`, will each return a QHBoxLayout. Each helper creates its buttons, connects them and arranges them, so the wiring sits right next to the widgets it belongs to. A small `button(text, name)` helper removes the repeated setObjectName step. The constructor can then create the outer QVBoxLayout early and add rows in visual order: sources, the `other_label_`, the middle area, and the commands. That makes the code's order match the window's order.

I considered a simpler option: grouping the existing locals and connects into blocks inside the constructor. It would shorten the distance between related lines, but the body would still be long, and the pointers would still leak into the constructor's scope. Separate functions returning layouts make each row's contents obvious and keep the constructor short.

Ordering needs some care. The `only_differences_` toggle handler belongs to the lists area, not to either button row, so it stays in the constructor, connected right after the widgets are made. `compare_before_changes()` must still run last, after every widget and connection exists. Inside `command_buttons()`, the export and swap lambdas capture `this` and read `platform_` and `comparison_` when clicked, not when connected, so building them earlier in construction is fine. The buttons are still parented to `this`, and `addLayout` reparents the returned layouts, so ownership doesn't change. The "Compare with:" label is still created with `this` as parent.

Other code has to change too. The header needs forward declarations for QHBoxLayout and QPushButton, and the three new private declarations, with a brief comment on what the two row helpers return. I should also check whether anything else in the project refers to the old local layout names, although being locals they probably can't be reached from elsewhere.

A test should pin down that nothing visible changed. Each object name should still resolve with findChild to a QPushButton with the same text, including the `&D`, `&K` and `&B` mnemonics. Clicking `other_before`, `swap`, `open_other` and `close` should still do what it did before. Toggling `only_differences_` should still re-filter the rows. The window should still open on the before-changes comparison. A check that the rows come in order, with the sources row above the `other_kite` label and the command row at the bottom, would catch a mistake in the new layout sequence.